When a refresh of the current directory is cancelled or fails, the document gets closed, or it is left with hard-link bookkeeping pointing at a discarded copy. Ancestor totals also cannot be restored exactly once a size has hit its limit. A given-up refresh should leave the old subtree, its totals and which names carry each hard-linked file exactly as they were before the refresh began.

Today `NewCopyForRereading` records the old directory in `m_pRereading`. While the fresh copy is read, `ClaimLink` lets a name inside the copy take over as carrier of a hard-linked file from the name in the old directory. It does this by overwriting `m_linkCarriers` in place. If the walk is given up, `Free` on the copy forgets those carriers, but nothing returns them to the old names. The old directory then stays in the tree without the carriers it had. The refresh path in the document currently frees the copy and often closes the document. I want it to keep the old subtree instead, so the arena has to be able to undo its own side effects.

I'll keep a list of `(key, old carrier)` pairs each time `ClaimLink` hands one over. I'll clear that list whenever a new copy starts, and also when the rereading source itself is freed, since the old carriers would dangle then. The new `AbandonCopy` frees the copy and then writes those pairs back into `m_linkCarriers`. It also ends the rereading state. The order matters: `Free` has to run first, because it erases the copy's carriers, and only then can the old ones be put back.

I prefer this to recomputing carriers by scanning the old subtree, which would be slower and could pick different names. Ancestor totals are saved on the document side for the same exactness reason. A test should start a refresh of a directory that shares hard links with itself, cancel it, and check that each link's carrier and the disk totals are unchanged. It should also check that freeing the source mid-refresh leaves no stale entries behind.